The exam explorer tree is a generic flat-border tree that the main form configures by hand. The file logic and the test host take a plain tree view, so tests never exercise the real widget. The explorer needs one dedicated view type, used the same way everywhere.

Right now the main form builds a TFlatBorderTreeView, hides its header a second time, and sets uniform row heights so large files need not measure every node. TFlatBorderTreeView lives in the shared components code. It hides its header in its constructor and emits OnEnter and OnExit on focus in and out. TExamFile takes a bare QTreeView reference, and so does the fake exam-file host in tests. As a result, the explorer's behaviour is split between a general-purpose component and ad-hoc setup in the form, and tests run against a widget the application never uses.

I'll introduce a dedicated explorer view class and delete TFlatBorderTreeView. The new class has to keep SetBorderStyle, SetCtl3D, OnEnter and OnExit, because the form still uses them. The header hiding and uniform row heights probably move into it as well, so the form drops those calls. The alternative is to keep the QTreeView parameter and only swap the form's widget, but then the fake host would still test a different widget.

TExamFile's constructor, the ExamTree accessor, OpenSelected, focusTree and the fake host all switch to the new type, and several sources need the new header included. I'll connect customContextMenuRequested through QWidget so the connection doesn't depend on the view's base class. Tests should build the fake host with the real view, then check two things: that focusing the tree emits OnEnter and OnExit, and that focusTree still gives it focus.